Today the serial contact-signalling link only learns the UPS state from CTS and DCD when the monitor polls it with readLines, so a change on the cable goes unseen until the next poll. We want the link to follow the lines as they change and report each change with the same mapping readLines uses. The watch has to stop cleanly when the port is closed, whether by the link or by the driver, and when the adapter is pulled out. A test on a real tty should prove this end to end.

SerialLink::readLines today sets RTS if needed, reads CTS and DCD through SerialLib, and builds a SerialLines value from them. Nothing reacts between polls. To follow the lines I am giving the link a watch. watchLines asks SerialLib for a line waiter on the open port and runs a SerialLineWatcher on it, and that watcher calls back with the mapped lines on its own thread. stopWatching tears the watcher down. Both closeAtEnd and closeForChange call it first, so a closing port never leaves a thread waiting on a descriptor that is gone. SerialLines moves out of the link's header, so the watcher and the link can share it and its mapping, serialLinesFrom.

The driver, not the link, owns the descriptor. That means the driver must cancel any waiter on a port it closes, or a watcher would sit forever in a TIOCMIWAIT on a closed fd. TermiosSerialDriver therefore keeps weak references to the waiters it hands out, keyed by port, and close cancels them. I prefer weak references over owning the waiters: the watcher's lifetime stays with whoever holds it, and expired entries are pruned when a new waiter is made.

A pseudo-terminal has no modem lines and no TIOCMIWAIT, so testing on one needs the preloaded modem-lines library. It needs to grow a lines file that is read on every request, and a wait that blocks until the file's lines differ from the last TIOCMGET. That wait must return EINTR on a signal and EIO on hang-up. The test itself can't set LD_PRELOAD after the process has started. So, without UPS_FAKE_MODEM_LINES_FILE, it re-runs itself through /proc/self/exe, filtered to this test, with the library preloaded and a lines file in a temp folder. It skips if the library wasn't built. The child replaces the lines file by rename so that a read never sees it half written.

The test should pin down three endings. First, normal changes: starting from "cts,dcd", dropping CTS and then DCD must report exactly {false,false} then {false,true}. Then closeForChange must leave watchingLines false, which shows the watch is joined. Second, a port closed by the driver alone, under a bare SerialLineWatcher, must end the watch by itself within the bound. Third, resetting the Pty so the other side disappears must end the watch on hang-up, and its last report must be {false,false}.

The edge cases worth holding onto are these. watchLines on an unopened port, or where no waiter can be made, returns false. A second watchLines stops the first watch before starting another. A change landing between the initial read and the first wait must not be lost, which is why the fake compares against the last TIOCMGET.